The straighten tool's core geometry is tested against a synthetic tilted horizon, but nothing exercises the whole path a user takes. That path starts with drawing a line along the horizon with the rotation tool in horizon mode, goes through the mouse to the rotation angle, and ends with Straighten. We need a tool-level test showing that a picture straightened along its own drawn horizon really comes out level and is cut down to the upright rectangle. We also want the existing straighten test to check that the result's corners hold picture rather than empty fill.

Today the tilted-horizon picture generator and the edge-angle measure are private helpers in the straighten unit test file. Horizon draws a picture that is dark above a tilted line through the middle and light below it, with each edge pixel antialiased from 4×4 samples. EdgeAngle fits the half-grey crossing in each column by least squares. The adjustment-tools test file cannot use them. Its horizon test only checks that a drawn line sets `Rotation->Angle()` and leaves the history at zero steps. It never straightens anything and never looks at the result, so a slip anywhere in the chain goes undetected. That chain runs from the control's widget coordinates through `At`, the sign of the angle, and `StraightenNow` turning the document image.

I'll move the helpers into a shared support header under a `fixtures` namespace. I'll add `HorizonAt` to give the edge's y at a given x, so neither test file repeats the tangent formula. In the unit test I'll also assert that GXLevelingAngle returns -2.7, to within 1e-9, for two points on the edge. That keeps the old check and pins down the sign convention.

The new tool test uses a 600×300 picture tilted 2.7°. I have to call `RebuildBeforeImage` after drawing into `Image()` so that undo and preview start from the horizon picture. Before relying on EdgeAngle I'll confirm it reads 2.7 on the input. Mouse positions are whole pixels, so rounding the true edge points could shift the measured angle. To avoid that, I'll pick the ends where the edge passes nearest an integer row, searching x in 20–80 and 520–580, much as a careful user would. I'll set the tool, switch on horizon mode, press, move and release through the control, then straighten. After that the image rect should be narrower than 600 and the edge should measure within 0.1° of level.

For the existing straighten test I'll check the four corners of the 60×40 result. Each must differ from a default pixel, which would show that the cut rectangle lies wholly on the turned picture and no empty fill reaches the corners. This probably assumes the test picture contains no default-black pixels near its corners, which is worth confirming. Other tests that include the helpers need nothing more than the new include.